Long-running zor write loads give no sign of life until they finish, so a user loading a large CSV cannot tell whether it is working or stuck. The write command should show a running count of rows written, as copy and read now do.

Today zor_write loops over table.rows, fills the host row from each CSV field, and increments written after each successful put. Nothing is reported until the output closes, so a big load is silent. Copy and the read paths are getting a shared progress reporter that takes a label and is updated with a row count. It is probably better for write to use that same reporter than to print its own counter. That keeps the display the same across commands. It also covers error output: zor_report clears any shown progress line before printing to stderr.

I construct the reporter with the label "written" just before the loop and update it after each ++written. I call end() after the loop, before output_close or bulk_copy_close, so a close failure reported by zor_report is not printed over a half-drawn line. When a row fails, the break still reaches end(). Unlike read, write has no CSV-to-stdout mode, so I don't pass the second argument. A test should pin down that the final written count is unchanged and that an error message on stderr starts on a clean line.